Some comments in the menu page code mislead or are missing. The comment on the row-table copy in the label builder gives the wrong reason for the copy. The Number and Choice branch of row selection does not say why it takes the no-action path. Behaviour must not change.

buildRowLabels copies page.table into a local before it placement-news each MenuRow into page.shown. The comment claims the copy is needed because "the writes below cannot touch it". That reads like a correctness guarantee, and I can't back it up. The more likely reason is codegen. Every store goes through the page, so without a local the compiler probably has to reload page.table on each iteration. I'll reword the comment to say exactly that. In selectPageRow, Number and Choice rows fall into selectWithoutAction with no explanation. I'll note that this is the pattern's action for a row that has none, since a value row has nothing to flip. I'll also split that case across lines so the comment fits.

Alongside this, kMaxPageRows gets a comment saying pages hold their shown rows inline. The iterator include moves out of the header into the file that includes menu/menu.h. I still need to check that nothing else relied on the header pulling it in. No logic changes, so the existing tests should pass unchanged. Any test should only confirm that row labels and selection still behave as before.